The lab lets users change only the reconstruction filter and the photon noise. Every scan is otherwise ideal: all views are taken, every detector is perfect, the beam has a single energy, and the object has no metal in it. As a result, users cannot see the artifacts a real scanner produces. Sparse views, a weak detector, beam hardening and metal pins should each be selectable from the lab menu and keys. The error picture should measure the reconstruction against the object that was actually scanned.

Today the lab file offers chooseFilter and chooseNoise. The error picture subtracts head(x, y) from the last reconstruction, and that is the bare object. Once a metal insert can be added, head no longer describes what the scanner saw. The error picture would then report the pins themselves as error, so both it and rmsError have to compare against objectValue instead. The new scanner settings (views, detector, beam) all alter the measured sinogram. For that reason, choosing one must clear have_rdn and have_fbp, so that neither the stale Radon data nor its filtered version gets reused. The noise setting does not do this here, and these settings do.

The three choosers are identical apart from the pointer they set and the word in the status line. A small template over the choice type, taking the current pointer by reference, avoids writing the same body three times. Metal is a plain on/off state, so it gets a separate toggle. The toggle also redraws the head, since the pins belong to the drawn object, and shows "Metal: on" or "Metal: off". The menu, key handling ('v', 'g', 'b', 'm') and the JSON stepping keys need the matching entries. The back projection probably needs to skip views that are left out and weight by step·dw. A test should check that changing any setting forces a fresh scan, and that with metal on, an exact reconstruction still gives zero error where the pins are.